When an FTPS send fails because the server does not speak TLS on the configured port, the uploader gets only a generic "could not send" message with a raw technical detail packed into parentheses. That message should name the server and port and ask the user to check the port and whether the server supports explicit FTPS. It should also say that nothing was sent. Raw details from the failure should be set apart from the wording a person reads, and left out when there are none.

Today uploadFailureMessage handles most outcomes with a tailored sentence. Two cases, LocalFileUnreadable and the fallback for Failed, splice result.detail into the sentence as "（%1）". When the detail is empty this leaves an empty pair of brackets, and when it is present a curl or OpenSSL string sits in the middle of the Japanese text. The fallback also puts the detail before oldFileKept(), so the reassurance that the old file is untouched comes after the jargon. The upload side probably now reports a separate NoTls outcome when the TLS handshake cannot start. I need a case for it that names the host and site.port and says nothing was sent.

I'll add a small helper, detailNote, that returns nothing for an empty detail and otherwise a new line with "（詳細：…）". I'll use it in all three places so the readable sentence always comes first. I prefer this to a per-case isEmpty check because it keeps the format the same everywhere. The helper sits after uploadFailureMessage, so its declaration has to exist earlier, probably in the messages header. Tests should cover the NoTls text with a host and port, the fallback with an empty detail showing no brackets, and the order of oldFileKept before the detail note.